The report page (`kr29 report`) draws the track but cannot show where the photos were taken. After geotagging a folder, I would like to pass that folder or some photos with `--photos` and get a marker on the map for each photo whose EXIF carries a GPS position. Each marker should show the photo's name and camera time and link to the file. Photos without a position get no marker. This lets me check at a glance that photos landed where they belong.

Right now this file can run the geotag pass (RunGeotag) and format positions for the table (PositionText). It cannot collect photos that already carry a position. PhotoMetadata only tells me whether latitude and longitude tags exist (HasPosition). So I am adding PhotoMetadata::Position, which reads the degree, minute and second rationals and signs them by the S/W reference. I am taking positions from each photo's own EXIF rather than from the geotag log. That way the markers show what is actually written in the files, including photos that something else tagged.

GeotaggedPhotos walks ListPhotos(names) and skips, without complaint, any file that fails ReadPhotoBytes, metadata.Read or Position. It keeps the bare filename as the name. For the time it parses DateTimeOriginal and adds SubSecTimeOriginal, treating an unparseable subsecond field as 0, then renders it with WallTimeText. If there is no usable date, the time stays empty. The link comes from FileUrl. FileUrl makes the path absolute and normalized, falling back to the raw path if that fails. It turns backslashes into slashes, uses "file:///" for paths that do not start with '/' (drive letters), and percent-encodes every byte outside letters, digits and "/-._~:". Non-ASCII names are therefore encoded byte by byte from UTF-8, and spaces become %20. The header comment leaves out ':', so I should probably fix that comment.

Around this, the report command needs the `--photos` option, and the report writer has to embed the photos and count them in the JSON. A test should tag one photo with a sub-second time and leave a second photo untagged, in a folder whose name has spaces and umlauts. It should then check that the JSON count is one, that the page data holds the position, name, ".500" time and encoded URL, and that headless Chromium loads the page without script errors and draws one marker.